Backends currently hand their notifications to a separate thread in batches. That forces every backend to follow fragile rules: flush before blocking anywhere except the host's wait, wait for delivery before telling a peer anything, and send log lines through the host so they stay ordered with the callbacks. The row-block memory scheme has to be sized to match. We want each backend to run on the notification thread itself and reach the program's callback directly, one notification at a time. Order and delivery then hold without special calls, and backends become easier to write correctly.

Today NotificationThread runs the backend on a second thread, the serving thread. deliver() does not call the callback. It appends an Item to a Batch of up to kBatchNotices entries, and there are kBatches batches in all. Log lines travel in the same batch, so the notification thread writes them after the callbacks that precede them. handOver() passes a filled batch across and waits when all batches are full. Because of this, a backend must call beforeBlocking() before any wait other than waitForWork, or delivered notices sit unseen. It must also call awaitDelivery() before writing to a peer, or the peer may learn of a step before the program has. NetworkClient does both, in run() around io_.run_one() and in flush(). Each notice in flight holds a row block, which is why RowBlockRing exists.

The pipeline lets parsing run ahead of the callback, but it puts the ordering burden on every backend, and one missed call is a silent bug. I could keep the batches and try to hide those calls inside the host. The serving thread would still race ahead, though, so the rules would stay. Instead I will run the backend on the notification thread and make deliver() call the callback synchronously. It will return true only when the callback was actually called, so a backend can see that a stop or a closed connection dropped the notice. Once deliver() returns, delivery is done. That makes awaitDelivery() and beforeBlocking() pointless, and log lines can go straight to processLog(). The lost overlap between parsing and callback is the price I accept.

One obligation remains: flush the log before blocking. waitForWork does this itself, and NetworkClient's own io_.run_one() path must call processLog().flush() explicitly. Since only one notice is alive at a time, a thread's own two row blocks are enough. RowBlockRing goes, and the Notice comments change to say a block is reused by the row after next. The embedded data server backend probably uses log(), beforeBlocking() or awaitDelivery() too and still needs a look. Every comment that says "serving thread" must say "notification thread".

Tests should check several things. deliver() returns false, and skips the callback, when the library is stopping or the connection is closed, including a connection closed from inside an earlier callback. Notifications reach the callback in the order the backend produced them. Log lines are flushed before the thread blocks. Under the address sanitizer, a pointer kept past its callback is still reported once the row after next reuses the block.